When the editor writes a block to a file with Ctrl+K W, a target file the user has made read-only should not be replaced. The editor should warn "Zugriff verweigert!" and leave that file's contents unchanged. The same read-only rule should hold for program saves, pattern saves and INI writes, so a user's write protection is respected everywhere.

The shared file writer probably writes to a temporary file and renames it over the target. A rename only needs permission on the folder, so a file with mode 0444 can still be replaced even though the user locked it. The fix belongs in that writer: it should check the target's permissions when it creates the file and again when it commits. Callers then report EACCES as "Zugriff verweigert!". The editor shows this as a WARNING 5, while the text save returns ERROR 5. Patching each caller separately would miss some of them. The pattern writer will still need a look, because it reports most failures as "Unbekannter Fehler am Laufwerk!".

For the editor test, I want to create a file containing "keep" and chmod it to 0444. Then I write a block to it with C-K W and --block-file. The test should check that the output contains "WARNING 5 Zugriff verweigert!\n" and that the file still reads "keep". Because the tests run as root, a plain open would not be refused, so only an explicit mode check will make this test pass.